The program-dump formatting helpers in ProgramDumps carry a "P6" model tag in their names. Callers across the tests use those names, and the tag ties generic sysex framing to one model. I want the helpers renamed to model-neutral names, Format_Program and Format_Program_Edit, with every caller updated. The bytes they produce must not change.

Today the sysex dispatch test builds its fixtures with ProgramDumps::Format_P6_program(data, bank, program) for addressed dumps and Format_P6_program_Edit(data) for edit-buffer dumps. The local programDump helper wraps the first. The edit-buffer and exchange-echo tests call the second directly. The model tag in these names is probably the only thing keeping them model-specific. So I am renaming rather than adding neutral aliases beside the old names: keeping both would leave two ways to spell the same thing, and callers would drift.

The rename changes no behaviour. Argument order, bank and program addressing, and output bytes stay the same. The existing assertions still apply, for example the 1176-byte edit dump size and 1178-byte slices compared against Format_Program output for bank stores. Those tests, unchanged, are what pin the bytes down, so no new test is needed. Every other caller has to move in the same step, or the build breaks. That includes the receive-robustness, emulator, staging and library-loading tests, and the declarations and definitions in ProgramDumps itself. Any non-test code that calls the old names still needs a search before I finish.